The constants that give the positions of the package record's fields (save path, release path, OFS source id, release order, action and so on) sit in a namespace called `bcon`. That name is the same as the application label used all over the package, in file names such as `F.BCON.DATA` and common slots such as `NUV_BCON_...`. So at a glance you cannot tell a field position from product data. The constants should be reached as `nuv::package::pkgfield` in the field checks and in the tests, with no change in how any action behaves.

Today `ACTION_STATES` switches on the action and reaches every field through `bcon::`. Under SAVE it makes the save path mandatory ("50.1.C") and the release path optional ("50..C"). It fills in a default save path of "../F.BCON.DATA/SAVE" when the entry is empty, clears the release path and makes the OFS source id optional. RELEASE swaps the two paths and makes the source id mandatory. DL.AUTH and DL.RESTORE keep the source id and the release order across the nullifying of the release fields, then put them back. Only DL.AUTH makes the source mandatory, and both paths become optional. PGM.RELEASE makes the source id optional. None of this logic is wrong. The problem is only the qualifier: `bcon::kSavePath` sits next to the string "../F.BCON.DATA/SAVE", and a reader has to work out which "BCON" is a field position and which is data.

I am renaming the namespace to `pkgfield`, because that says what its members are: positions of fields in the package record. One alternative is to keep `bcon` as a second alias that points at the new namespace. I don't want that, because the ambiguous spelling would survive and new code would keep picking it up. The other alternative is to hide the qualifier behind a using-directive in this file. That would remove the word from the call sites, but it would also hide where the constants come from, and `kAction` or `kDesc` are generic enough to clash. An explicit `pkgfield::` prefix is the clearer choice.

The edit has to be purely mechanical. Every `N` definition string ("50.1.C", "50..C", "20.1.C", "20..C") and every default value stays exactly as it is. The order in `ACTION_STATES` also matters and must not change. In the DL branches, `source` and `order` are read before `CHANGE_FIELD_STATUS` nullifies `kReleaseFields` and written back after it. If that sequence moved, the restore would write back empty values. The string literals that contain BCON, the `NUV_BCON_*` common slots and the group names such as `kSaveFields` are application data or file-local names, not members of that namespace, so they stay.

Other files have to change with this one. Another file also uses the namespace in `EARLY_RETURN`, `DEFAULT_FIELDS` (the `kAuthSplInstr` and `kProgramOs` cases) and `SELECT_COMMAND`. The test fixtures alias the namespace and call `set`, `field`, `errorAt` and `T_ETEXT.extract` with these constants. The header that declares the constants has to rename the namespace itself. I still need to search the project for any other `bcon::` or `nuv::package::bcon` references, so that nothing is left pointing at a namespace that no longer exists. The compiler will catch a missed one, which makes the rename low-risk.

No new test is needed for behaviour. The existing tests should pass with only the qualifier changed, and that is the point. The setup test checks that SAVE checks no version, and that loading with `kReleaseOrder` set to "VERSION]USER" carries that value through. The missing-directory test expects errors at `kDlSavePath` and `kDlRestorePath` under DL.RESTORE, and no error at `kSavePath`. The cross-validation tests expect errors at the same positions as before. If any of these move, the rename has changed a position value, and that would be a real regression.